The pin editor on the message board has no test that drives it the way a user actually does. A new pin should be started from the bar's "new" button. A long paste typed through the keys should turn into a copied-text file, as it does in the composer. Typing "@" should offer the other members. The file button should open its menu. Two quick taps on "Done" should post the pin, with its file, exactly once. Without an end-to-end check, any of these aids could quietly break in the pin editor, or a double tap could post twice.

The existing MessageBoard tests post pins and check the outcome. For example, ANewMessageIsPostedOnlyWithContent expects one queued message that is pinned. They work at the level of the board and the editor, not through touches on the navigation bar or keys sent to the window. The editor used for pins is the same ZVFlatMessageEditor as the composer. The composer's aids (paste-to-file, mention suggestions, the file menu) are probably tested there. Whether they also work inside the board under a NavigationController and with a real first responder is not checked anywhere.

I want one test that acts as the user does. I build the board with ZVPinsViewController, wrap it in a platform::NavigationController, and put that in a window. I register the window with ZVAlertViewManager so menus have somewhere to appear. I also swap the shared keyboard for a FakeKeyboard and restore the original at the end, so other tests are not affected. Bar items are found through navigationBar().itemFrames(), and I tap at the frame's centre converted to window coordinates. I could call board->newButton()'s action directly, but that would skip the hit-testing and layout I want covered. The "new" item is matched by identity with newButton(). "Done" is matched by its title, since nothing else names it.

After the first tap, editor() must exist and its text view must be first responder. Otherwise the keys that follow go nowhere. I advance the scheduler by 1 to let any presentation finish. The paste step sets the general Pasteboard to 5000 'p' characters and sends Ctrl+V. The text must stay empty and there must be one file named kCopiedTextName. That file must also carry the board's conversation id (displaytest::kConversationId), because the upload has to belong to the right conversation. I don't hard-code the threshold for turning a paste into a file; 5000 characters should clear it, though that assumption is worth checking.

Next I type "Cake @" key by key and advance past twice kSuggestionDelay. The picker's table view must exist with two items, the other members. The file button is tapped at its centre, and the current alert must be a ZVActionMenu. I then hide the menu and clear the current alert view so that it cannot swallow the later taps on "Done".

The double tap is the edge case that matters most. Two taps at the same point must not produce two posts. I check that editing of that editor has ended. I wait for the store request at "message/store/" plus the conversation id and for the message queue to drain, then require a request count of exactly 1. The request body must contain the message "Cake @" and an attachments array of size 1, which shows the pasted file travelled with the pin.

The test needs headers for File, NavigationBar, NavigationController, FakeKeyboard, Pasteboard, ZVActionMenu and ZVAlertViewManager. It also uses the fixture's window member, waitForAnswered, settle and the emulator's request accessors. These probably already exist but need confirming. If the board's own code breaks any step, for example "Done" not guarding against a second tap, the fix belongs there, and this test is what should pin it down.